mainWindow.animate throws "out of range" argument errors when a script passes coordinates or sizes beyond the supported limits, or values such as huge numbers, infinity or NaN. Scripts computing geometry numerically should not crash here. Every number should be accepted and brought into the supported range.

Right now lmainwindow_animate reads its eight numbers through luaX_checkcoord for the x/y slots and luaX_checksize for the width/height slots. Both go through range checking that raises an argument error, so a start x of 32768 or a width of 16385 makes the whole call fail. Probably negative widths are rejected too. Raising is the wrong behaviour for an animation target computed by arithmetic. I add a general helper, luaX_checkclamped, rather than reuse luaX_checkrange, because checkrange is built to raise errors. The helper truncates toward zero and clamps into [min, max]. Coordinates use LUAX_MINCOORD..LUAX_MAXCOORD, and sizes use a symmetric -LUAX_MAXSIZE..LUAX_MAXSIZE, so a negative width passes through to the animator.

The helper compares against min and max before casting. That way infinity and values like 2^40 never go through an out-of-range int conversion. NaN fails every comparison, so it needs an explicit check, and it maps to 0, bounded into the range. Non-numbers still go through luaL_checknumber and still raise errors. The existing test that expects "out of range" errors must be replaced. The new test should cover a negative width, a zero size, huge values, NaN and math.huge. For each, it should check that the call succeeds and should record the widget's resulting geometry.